Importing a facility writes every value to the target as its own round trip, which is slow for large loads. Writes should go in batches of a configurable size, and importing should behave the same as today otherwise: a value that fails is still recovered on its own, the log reads the same, and cancelling still keeps the records written before it.

Today importFacility walks the source one record at a time. Before each record it asks the progress display whether the user cancelled, then calls writeRecord, and it returns false on the first failure. I want to split this loop out into writeRecords, which writes from the cursor within limits. The limits are a maximum number of write calls (values and comments), a record position to stop before, and whether to ask about cancelling. It returns a three-way Outcome rather than a bool, because cancelled and failed need different handling. Counting write calls needs a run-wide mWriteCalls member, and writeRecord probably has to increment it. I still need to check where each write is made.

writeBatch wraps that in BeginBatch and CommitBatch, and uses planSeeks when the writer looks up slots ahead. If the batch fails I abort it, and if it fails or cannot begin I discard the held log lines, restore the statistics, rewind the source to the batch start and redo the records value by value with the usual recovery. If a cancel happens mid-batch, only the records before it are redone, and without asking about cancelling again. With zero recovery attempts there is no batching, and a batch size of 1 or less keeps the old path. Tests should check that batched and unbatched runs store the same rows, that a bad value inside a batch is still recovered, and that a cancel keeps the earlier records.